Work that callers already split into a few large parts, such as flattening a design and remaking items, runs on one thread. The pool keeps a short run on the calling thread, and it counts a few big parts as a short run. This leaves the other cores idle. These parts should each be handed to the pool so they actually run in parallel.

Today flattenInParts cuts the plan's positions into parts of kPositionsPerPart, and remadeInParts cuts its sources into parts of kSourcesPerPart. Both hand the part count to workerPool().run. The pool's comment says run() keeps a short run on the calling thread. A count of a few dozen parts looks short, even though each part covers a thousand or more items. So the whole flatten or remake runs serially on the caller. The pool already has runEach for exactly this: a few long items, each handed out on its own however few there are. Switching both call sites to runEach is the fix. I am not tuning run()'s threshold, which would change every other caller. I am also not shrinking the part sizes, which would only add overhead.

The same pattern appears elsewhere: ordering emitted parts, rough boxes, packing ranges, and dropping or keeping items. I am switching those too and extending the comment on runEach to cover caller-cut ranges. runEach should still handle a count of zero or one, and it should raise a part's exception on the calling thread the way run does. I still need to check that. A test should confirm that a multi-part flatten spreads across more than one thread and gives the same items in the same order as before.